A connection to the patient archive server through the network should be refused unless it uses TLS and a SCRAM password bound to it, with a message saying what to set. A write whose answer is lost should be checked later, never inserted twice or wrongly refused.

Today `PgConnection::connect` takes a libpq connection string and gets the password from ~/.pgpass or PGPASSWORD. Nothing in the header says what it requires when the server is reached through the network. I am documenting that the defaults from `pgparameters::of()` apply there, and that a refusal under them comes back as the new "server not secure" code, with a message saying what to set. A broken connection is opened again unless `setHoldingTransaction` holds it.

The harder part is that when a call fails, the caller cannot tell whether the statement ever reached the server. The archive needs that answer. If reopening failed before anything was sent, the write is surely not in. If the failure came after sending, the server may have committed it, and the write has to be kept as unsettled and checked later. I would rather keep one unreachable error for users and expose this as a per-call flag, `failedBeforeSending`, than split the error code. Each call has to reset the flag at its start and set it only on the path where reopening failed; the source file still needs a look to confirm every path does. The case of a long transaction being held also ends up as "failed before sending", but the archive's `outcomeUnknown` leaves long transactions out anyway.

Tests should pin down four things. A connection that broke and could not reopen reports true. One that broke after sending reports false. A later successful call clears the flag. Asking for sslmode=require against a server without TLS yields the not-secure code.